In DuckDB, the sequence tests (seq_missing, seq_repeats, seq_gaps) read DECIMAL, HUGEINT and unsigned document numbers through a double. Large whole numbers can come out wrong. They should be read exactly. A number that is a fraction should fail with a different message from a whole number beyond the INTEGER range.

Today this file's header says n is an INTEGER, or a REAL holding a whole number within range. It says a DECIMAL column reaches DuckDB's adapter as a REAL, and that a fraction, an out-of-range REAL or a text is an error. That happens because the adapter expands N into BIGINT and DOUBLE overloads, so DuckDB's own casts turn wide and decimal values into doubles before the routine sees them. Adding one overload per DuckDB type would multiply registrations. Instead, an entry marked Numbers::Exact takes N as ANY, and the adapter reads the column in its own type.

The header must now describe two separate errors: "n must be an integer" for a fraction or a text, and "n is beyond the INTEGER range" for a whole number outside it. It must also say that DECIMAL, HUGEINT and unsigned columns arrive exactly. There are two edge cases. A whole number beyond the range has to arrive as a double that is also beyond the range. A fraction whose nearest double is whole has to arrive as NaN, so it is still refused. The routine probably needs a look to confirm it gives both messages. Tests should pin down:
- a DECIMAL(38,0) or HUGEINT value above 2^53 counted exactly;
- a HUGEINT or UBIGINT beyond the range refused with the range message;
- DECIMAL 1.5 refused as not an integer;
- NULL rows still not counted.